The byte-scanning fast paths are scattered. Removing one character has an AVX-512 path and a plain loop. Splitting fields scans the line in blocks. Finding line ends and copying values while replacing TABs each use their own tricks in other files. None of these fast paths is checked against a simple version on the same input, so a wrong offset or a read past the buffer would go unnoticed. I want each byte routine written once, in one place, next to a plain equivalent that it must match. The text helpers should behave exactly as they do today.

Today `copyWithout` in the text helpers picks between two local implementations. If the startup check `kCanCompress` finds AVX-512 VBMI2 and BW, it runs `copyWithoutCompress`, which handles 64 bytes per step with masked loads, compress and masked stores. Otherwise it runs `copyWithoutBytewise`, which writes every byte and advances only when the byte is kept. `splitFields` walks the line in blocks of `bytes::kBlock` using `matchMask` and `matchMaskTail`. It fills `fields[1..count]` with the pieces between delimiters and, when the line has fewer than `count` delimiters, gives the last filled slot the rest of the line. Any slot up to `count` that gets no field becomes an empty view, and `fields[0]` is never touched.

The trouble is not that this code is wrong as far as I can tell. The trouble is that the fast path and its fallback live side by side with nothing tying them together. The same pattern repeats in the input stream's `findLineEnd` and in the word-copy tricks behind `putValue` in the client records. Each one has its own block or word arithmetic and its own tail handling, and that is exactly where off-by-one and over-read bugs hide. I will gather them into one byte-routines module where each fast routine has a plain twin. The text helpers then become thin wrappers.

I could keep the routines in their files and test them only through the public APIs. But then a fuzz run only exercises the path the machine picks, and it cannot tell which half of a helper failed. With a fast and a plain entry point for each routine, the export fuzz harness can feed the same bytes to both and demand identical results. It can also copy the input into a heap block of exactly its size, so the sanitizer reports any read past the end. That check matters most for the masked 64-byte loads and the block tail. I expect the CPU dispatch and its `__builtin_cpu_init` call to move along with the compress code.

In `splitFields`, the wrapper has to keep the old contract. The new split writes into `fields.data() + 1` and returns how many slots it filled, and I clear the slots from there up to `count`. A `count` below 1 must return before anything happens: the old loops did nothing in that case, and casting a negative `count` to `size_t` would be disastrous. An empty line used to give `fields[1]` an empty view, and clearing the unfilled slots gives the same result whether or not split counts that slot. The split must still stop at the delimiter after field `count` and not scan further.

Besides the text file, the input stream drops its local `findLineEnd` for the shared one. `putValue` becomes a call to `copyReplacing` with TAB and blank. The includes for `<bit>`, `<cstring>` and `<immintrin.h>` go from the text file because nothing there uses them any more. Other callers of the old byte-match header probably need a look.

The test should walk `findLineEnd` from every line start to the end and compare fast against plain. It should run split with `max` from 0 to 16, derived from the input, comparing both the count and every view. It should compare `copyWithout` and `copyReplacing` outputs and lengths. All of this runs over exact-size copies, so a stray read beyond the data is caught.